The downloader writes each piece of a mirror's reply to the local file 4096 bytes at a time through the file object's own buffer. That adds an extra copy and many small writes for every piece, which slows large downloads. Each piece should be written with as few writes as possible. A full disk must still report the operating system's own error, even when part of a piece was already written.

In readData, a piece of up to ChunkSize bytes is read from the reply and checked against the expected size. It is then pushed through m_file.write in WriteSize slices, so that a full disk comes back as m_file's error string rather than as a short write of a large block. The price is that the bytes are copied into QFile's buffer and then written out in 4 KB steps. I want to call ::write on m_file.handle() directly, leave QFile's buffer empty, and loop until the whole piece is written. A short write just moves the offset forward and the loop tries the rest. On the next call a full disk then returns -1 with ENOSPC, and I report qt_error_string(errno). EINTR is retried. A return of 0 is treated as a failure and reports got and at, because otherwise the loop would never end. This needs <cerrno>, and WriteSize has to go from the header.

Mixing a raw descriptor write with QFile only works if nothing is ever left in QFile's buffer. I still need to check whether the file is opened elsewhere in a way that buffers, or whether anything else calls m_file.write, pos or flush. While in the header, I also raise ReadBufferSize to 4 MB. A test should check that a multi-piece download produces the exact bytes and the right hash. It should also check that a write error, such as a full disk, reaches localFailure with the system's message.